The form window drives the cleaner's startup sequence step by step itself, and it sets the window caption by hand in some places and not in others. Opening a backup from the menu, for example, captions it with the bare backup name. The cleaner should own startup and tell the window what happened. The caption should then come out the same however a list gets loaded.

Right now FormCreate calls InitBackups, looks up the default list name, loads categories for it, and pushes them into FLeftView, FRightView and the category box. It derives FSaveFolder from that name and calls ControlHost(false). It then opens the default list and updates statistics. Any change to that order has to be made inside the window. The caption is set by LoadList through ExtractFileName, but BackupMenuClick calls SetCaption with the raw name. A load that goes straight through FCleaner bypasses the caption entirely. I want FormCreate to call only FCleaner.StartUp() and openDefaultExecute to call FCleaner.OpenDefault(). The window then reacts to three new TCleanerFrontEnd callbacks. ListLocated sets FSaveFolder from the list's directory, still mapped to a local path. CategoriesChanged rebinds both views and refills the box. ListLoaded sets the caption from the file name.

I could keep calling SetCaption at each call site. But callbacks cover every load path, including ones the cleaner starts by itself, so I drop SetCaption from LoadList and BackupMenuClick. A backup caption may now reach ListLoaded as a full path and be trimmed. I still need to check that the cleaner fires each callback, and keeps the old order and the ControlHost and statistics steps. A test should confirm that startup ends with categories bound, the save folder set and the caption showing the default list's file name. It should also check the caption after opening a backup.